The disk sweep only keeps pre-format MFT records for a single NTFS volume. On a disk with several NTFS partitions, or ones found during the scan, files from before a reformat are recovered for at most one volume. Old records met inside the other volumes are dropped or attributed to the wrong volume. The sweep should keep pre-format records for every NTFS volume it covers and list each volume's finds under that volume's own folder.

Today the carver holds one ntfsVol pointer. In arm() it copies that volume's MFT extents into mftSet, and enables the NTFS sweep rows only when that pointer is set. It keeps one map of old base records. oldRec tests every MFT-looking sector against that one volume's MFT and record size, whatever the sector's offset. finishOld then lists everything under "\[포맷 전 파일]". With more than one volume this breaks: a record from volume B is checked against A's extents and record size, or is never kept at all.

I'm moving all per-volume state into a vector of volumes on the carver: the volume, the end of its range, its root name, its current MFT extents and its old-record map. arm() fills each entry's extents from its volume. The NTFS rows turn on when the list is non-empty. The existing single-volume carve() stays as a thin wrapper that builds one entry with end INT64_MAX and the old root name, so current callers behave the same. The new overload drops entries with no volume, because oldRec dereferences x.vol. oldRec picks the entry whose [base, end) holds the offset; with overlapping ranges the later entry wins. finishOld lists each volume in turn and marks queries stale only if something was added. Tests should cover two volumes each yielding old records under their own roots, and a sector outside every range being ignored.